The message-codec equivalence tests and the fuzz target each define their own copy of the same harness. Both run a text through the current `InterceptorMessage::fromJsonString` and through the reference reader, catch `DecodingError`, and record the message, coding path and description. The two copies can drift apart, and a change to how outcomes are captured then has to be made twice. I want one shared definition of "decode this text with the current reader" and "decode it with the reference reader". The tests and the fuzzer should both use it and compare exactly what they compare today.

Today the test file and the fuzz target each declare a local `Outcome` struct. It holds an optional `InterceptorMessage`, a `codingPath` vector and a `description` string. Each also declares a `decode` template that calls a reader lambda inside a try block and copies the fields out of a caught `quibex::DecodingError`. Both call sites pass two near-identical lambdas, one wrapping `InterceptorMessage::fromJsonString` and one wrapping `reference::fromJsonString`. The first equivalence test compares all three fields. The byte-placement test compares only the message and the description. The fuzzer compares all three and calls `std::abort` on any mismatch.

I'll move this next to the reference reader in `quibex::reference`. The capture template goes into an anonymous namespace there. Two named entry points, `currentOutcome` and `referenceOutcome`, each take the text. I could share just the generic `decode` template in a header, but callers would still write the same two lambdas everywhere. Naming the two readers removes that repetition and keeps the template private. Only `DecodingError` is caught, as before, so any other exception still propagates. `Outcome` itself has to be declared in the reference header. The fuzzer gets simpler if it compares whole outcomes with `!=`, so `Outcome` needs equality. That probably means a defaulted comparison in the header, which relies on `InterceptorMessage` comparing equal, as the current code already assumes.

In the test file, the local variable named `reference` would shadow the namespace I now call through, so I'll rename it `expected`. The local struct and template go away. The `<optional>`/`<vector>` includes may become unneeded, and the file needs the reference header, which is worth checking. Behaviour must not change. The first test keeps checking message, coding path and description. The second keeps checking only message and description, and the fuzzer still aborts on any difference. The existing inputs already pin this down.